When calendars are written to MSG or PST, every appointment that carries a time zone works out that zone's rule for the year from scratch. A large calendar with many items in the same few zones therefore repeats the same costly work thousands of times. The rule for a given zone and year should be worked out once per run and reused for every item that needs it. This must also hold when items are written on several threads at once. The output must stay exactly as it is today.

Today appointment_zone calls zone_rule_in_year for the start zone and again for the end zone whenever that differs. Going by the header comment, each of those calls takes about a hundred lookups in the zone, and the call is repeated for every item. The result depends only on the zone and the year, so most of that work is thrown away. The fix is a per-run cache, and it has to be keyed on the icaltimezone pointer together with the year, never on the TZID. Two VCALENDARs in one file may each bring a different zone under the same TZID, so a cache keyed on the TZID would hand out the wrong rule.

Writers of parallel items run on worker threads, so the cache needs a mutex. I take the lock only to look the rule up and again to store it. The computation itself runs outside the lock, so items in other zones are not held up. If two threads miss on the same key, they both compute the same rule, and try_emplace keeps whichever lands first. Both values are identical, so the race is harmless. A single lambda inside appointment_zone picks the cache when WriteSettings::zone_rules is set and falls back to the direct call when it is not. Settings built elsewhere therefore keep working without a cache.

Elsewhere, WriteSettings gets a shared_ptr and a forward declaration, and the run output creates the cache. The cache holds raw zone pointers, so it must not outlive the zones it was asked about; that lifetime still needs a check. Tests should confirm that the cached and uncached paths produce byte-identical zone structs. They should also confirm that two zones sharing one TZID each get their own rule.